The crash report's test probe exercises only a few paths: a plain throw and catch, and a handful of fatal signals. The report now has to cope with much more, and none of it can be tested: an exception that reaches its catch by rethrow, through a future, from another thread, or made without a throw; class names of non-class objects, derived classes and nested exceptions; running out of memory; a SIGSEGV sent by kill; a failed assertion; a crash before main; a thread that blocks every signal; and descriptors leaking into the fresh process. The probe should drive each of these so tests can pin the report's behaviour.

Today the probe has three kinds of modes. "throw" calls throwFromNamedFunction, catches the error and prints the report. The signal modes (segv, nullcall, abort, fpe, overflow) install the handlers with a report folder and then fail. "--crash-report" is the fresh process, which prints the report and its arguments. startWaiters starts two threads named "probe-waiter" and spins until both carry that name, so the report always lists them.

The report is changing underneath. The throw stack is now recorded by the interposed __cxa_allocate_exception and looked up per exception with throwStackOf. An interposed __cxa_throw gives back a memory reserve when bad_alloc is thrown. Nested causes are collected, and a thread without a stack now gives a reason: it blocks the signal, it is stopped, or it did not answer in time. Each of these needs a process that actually reaches it, and the probe is the only place for that.

For the throw site, the real question is whether the stack stays tied to its exception or is just whatever was thrown last. So caughtBy takes the same EProbeError through four routes: rethrow, std::async plus get, std::make_exception_ptr plus rethrow_exception, and a plain thread that hands over current_exception. Between the throw and the report, throwAndCatchInner runs twice, and each time it throws and catches six runtime_errors. Any single "last throw" slot would be overwritten by those, so a test can require the report to still point at the "probe: throw site" line, or at "probe: made". make_exception_ptr matters because it never reaches __cxa_throw at all. The "classname" mode throws an int, a string literal, a ProbeDiskError two classes below runtime_error, and a three-level chain built with throw_with_nested. The nested case is how tests reach the causes and the "innermost" and "middle" lines.

Out of memory has to be real but contained. exhaustMemory reads VmSize from /proc/self/status and sets RLIMIT_AS 128 MiB above it. It then allocates 64 KiB blocks into a fixed table, so running out needs no container that grows. If VmSize cannot be read or the limit cannot be set, it exits with 2 rather than eating the machine's memory. The waiters run during this, so capturing the other threads' stacks also happens with nothing left. That is the case the reserve is meant to cover.

For the signal side, "sent" calls kill(getpid(), SIGSEGV), which the report should probably tell apart from a real fault. "assert" needs NDEBUG undefined just before including cassert, so it fails in every build type. "early" writes through null from a static constructor. Since that runs before main, it reads /proc/self/cmdline with raw open and read and checks whether the first argument is "early". What handles a crash that early still needs a look. The third waiter, "probe-blocker", blocks every signal before naming itself. The naming loop now compares each thread against its own expected name, so the mask is in place before the report asks for stacks, and a test can expect the "blocks the signal" text. "probe-blocker" fits in the 16-byte name limit.

Last, descriptors. After installSignalHandlers, the probe opens DIR/inheritable without close-on-exec. The fresh process prints every entry in /proc/self/fd as NUMBER=TARGET, skipping the directory's own descriptor. Tests should pin that the inheritable file never appears there. They should also pin each class name and cause, each throw-site line, a report produced under exhausted memory, and the no-stack reason for the blocker.